The main window has startup and full-screen problems. On start it is shown and then resized and relaid out, so the first frames show an intermediate size before the bars settle. Leaving full screen always re-maximises the window, even when it was a normal window before. After un-maximising, the title bar can end up above the screen. The window should appear at its final size with both bars in the first frame, and full screen should restore the window's previous state.

Today placeOnWorkArea does two jobs. It sets the geometry to the work area and it also calls showMaximized, and start() calls show() before resizeBackBuffer and layoutToolbar. placeOnWholeScreen only calls showFullScreen, so anything fitted right after it still sees the old size. Leaving full screen goes back through placeOnWorkArea, which throws away a normal, non-maximised geometry. I will split sizing from showing. placeOnWorkArea will only resize and then move to the work area's top-left, so the frame's corner sits there. A new showOnWorkArea will maximise on a desktop and plainly show() when the screen is emulated. placeOnWholeScreen stops being const. Unless the window is already full screen, it records wasMaximised_ and normalGeometry_, then sets the screen geometry before going full screen. leaveWholeScreen uses what was recorded.

For un-maximising I add keepFrameOnWorkArea, which MainWindow::changeEvent calls on WindowStateChange. It does nothing when the screen is emulated or the window is maximised, full screen or minimised. Otherwise it bounds the client size by the work area less the frame's extra size and clamps the frame inside the work area, never left of or above it. Tests should pin the restore of a normal geometry after full screen and the clamp when the frame is larger than the work area.